In the Ctab rows window, the sections list stops matching the grid after clipboard work. Pasting rows of a section that was not there, or cutting rows, refreshes the grid but leaves the sections list stale until something else redraws it. Loading a Ctab row file has the same gap. Separately, once every row is cut, the table has no current row, and Paste and Load Ctab then do nothing, so the user cannot refill an empty table. After a cut, paste or load, the sections list should follow the rows. An empty table should take pasted or loaded rows at its end.

Today CopyRows (when cutting) and PasteRows call FillGridQuietly and then ShowMarkedCount. LoadCtabClick calls only FillGridQuietly. FillGridQuietly sets quietMove_, calls FillGrid, and clears the flag, so only the grid is rebuilt. DeleteRows already does the fuller job: it wraps RefreshAll in quietMove_ by hand, and that probably refills the sections list too. So the stale list comes from the clipboard and file paths using the narrower refresh. I will replace FillGridQuietly with RefreshAllQuietly, which wraps RefreshAll in the same quiet flag. Cut, paste, load and delete will all call it, and the duplicated flag handling in DeleteRows goes away. The separate ShowMarkedCount calls are dropped on the assumption that RefreshAll also covers the marked count. That still needs a check in RefreshAll before I rely on it.

The empty-table problem is the early return when RowIndex(CurrentRow()) is negative. Both PasteRows and LoadCtabClick bail out on that, which is exactly the state after cutting everything. Rather than special-casing each caller, I will add InsertionIndex. It returns the current row's index when there is one, and otherwise the size of CtabRows, meaning the end. An empty table then gets index 0, and rows still go before the current row whenever one exists. PasteRows keeps its FileExists check on the clipboard file. LoadCtabClick no longer returns before opening the dialog.

A local FileExists lives in this file's anonymous namespace, and another file has its own copy that, unlike this one, rejects empty paths. I will move to the shared helper in services/File.h and drop the copy here. The other copy checks for an empty path and this one does not, so I need to confirm the shared helper handles an empty path the same way for both callers. ClipboardPath is probably never empty anyway. The header comment on quietMove_ and the declarations change with the rename.

A test should open the eight-row fixture, whose sections list reads Main A and Main B. It then writes an Intro A clipboard section to CasmCopy.ini and triggers Paste. After that the list should read Intro A, Main A, Main B. Next it selects all and cuts, and checks that CtabRows and the list are both empty. A second paste should then give nine rows and the same three section names, which pins both the end-of-table insertion and the list refresh.